The LZW decoder is slower than it should be on typical frames. Nearly every code decodes to a short string, yet the fast path copies each one from output written moments earlier, so reads often wait on recent stores. When the decoder does not keep its output, any code above the roots drops out of the fast path. Decoding should be quicker in both cases, including frames whose table fills up. The raster must stay byte-for-byte the same, damaged data must decode exactly as it does now, and the output buffer must not be overrun.

Today `DecodeRun` handles every code the same way. It looks up `FWhere[Code]`, which points either at where the string already stands in the output or, for a root, into the static `kRootPixels` table. It then runs `CopyOver`, which moves 16 bytes at a time. Most LZW strings are only a few pixels long, so this loop mostly reloads bytes written a few codes earlier. When `FKeepsOutput` is false, each new entry gets a null `FWhere`, so the loop breaks on the first non-root code and the slow stack path does the work. The code being defined (KwKwK) also needs `PreviousStart`, and it breaks without it. Every iteration also pays for the full-table test, the widen test and a room check.

My plan is to keep the first eight pixels of each string in the table itself, packed into a `uint64_t` with the first pixel in the low byte and zeros after a shorter string. A string of at most eight pixels then goes out with one 8-byte store and never reads the output. Building the head is cheap. The new entry's head is the previous head with the lead pixel placed at byte `PreviousLength`, or left unchanged once it is full. The lead pixel is just the low byte of the current head, so `Lead` no longer has to come from the copy. For the code being defined, the appended pixel is the low byte of the previous head. Longer strings still copy from `FWhere`, but only when the output is kept. That lets me record `PreviousStart` unconditionally and drop `kRootPixels` altogether. On big-endian hosts the head has to be byte-swapped before it is stored.

I prefer this to widening the existing copy or special-casing roots. It removes the output reads for the common case, and it keeps the fast path working when the output is not kept. Storing heads costs 8 bytes per entry, which is acceptable.

The per-code checks also need tightening. I will add one spare entry after `TableSize` in every table, and a full table will write its addition there while `NextFree` stops advancing. No code can read that entry. Once codes reach 12 bits, `WidenAt` becomes `TableSize + 1` so the widen test never fires, and it goes back to `TableSize` when the state is saved. For the room check, I precompute `RoomyEnd`, before which any string plus its 15-byte spill fits, so only codes near the end of the buffer are measured against `Limit`. An 8-byte store stays within that 15-byte slack.

There are edge cases to get right. Unsound strings and the clear and end codes have length 0. The unsigned test `Length - 1 < kHeadSize` sends them to the long branch, which must break on `Length == 0` so the stack path still decodes damaged data. Because `FWhere` can now hold stale pointers when output is not kept, `WriteString` has to check `FKeepsOutput` first, and it should take strings of at most eight pixels from the head. `AddEntry` needs to maintain `FHead` too. `Start` sets root heads and zeros the clear and end heads. `DecodeInto` should copy the previous string directly only when it is longer than a head. I still need to check that `CopyString` copies exactly `Length` bytes from the stack buffer in `WriteString`.

Tests should confirm the raster is identical to the current decoder's across several things: minimum code sizes from small to 8, streams that fill the table and keep 12-bit codes before a clear, and strings both shorter and longer than eight pixels, including exactly eight and nine. They should also cover KwKwK codes around that boundary, damaged or out-of-range codes, decoding with `FKeepsOutput` off, and output buffers whose end falls partway through a string, with nothing written past the buffer.